A project file that starts with the UTF-8 byte-order mark is taken to be UTF-8 from start to finish. Editors that add the mark often leave untouched lines in the old Windows code page, so those lines come through as invalid UTF-8 and their accented characters are garbled. Files with the mark should be read the same way as files without one: each line that is valid UTF-8 stays UTF-8, and any other line is read as Windows-1252. The documentation and tests should say this too.

Today ProjectTextAsUtf8 returns everything after the three mark bytes unchanged. Only the path for files without a mark and without a zero byte does the checking. That path returns the whole text if IsValidUtf8 accepts it, and otherwise runs LinesAsUtf8, which decides line by line. The cause of the bug is that the mark is trusted to describe the whole file, when an editor that adds it can still keep a Windows line it never touched.

I could call LinesAsUtf8 directly on the text after the mark, but then the fast path for the usual case, a file that is entirely valid UTF-8, would exist in two places. So I'll move the two-step check into a small helper that validates the whole text first and falls back to line-by-line decoding. Both the mark case and the no-mark case will call it. The UTF-16 branches stay as they are. The header comment on ProjectTextAsUtf8 needs to say the rule holds with the mark or without it, and a short comment at the mark branch should give the reason.

In the test, the comment above EachLineIsUtf8WhenItIsValidUtf8AndWindows1252Otherwise gets updated, and I add two cases. In the first, a marked file with only UTF-8 lines comes back unchanged except that the mark is gone. In the second, a marked file has a Windows-1252 line with 0xE9 followed by a UTF-8 euro line. The first line must be converted and the euro line kept as it is, and the mark must never appear in the output.